When the driver runs several devices in one process, two of them can send a finished frame at the same moment. With libindi 1.9.9 that can leave both uploads waiting for answers they miss, so the driver hangs until some client happens to send something. Finished frames should go out one at a time across the whole process, not just within one device.

Today PollJob holds back a completed frame only while the other chip of the same device is writing (Writing(1 - ccd)) or while this device's ccdBufferLock is taken. That lock probably belongs to each INDI::CCD instance, so it serialises the two chips of one device but does nothing between devices. Two devices can still upload together, which is the same hang the existing comment describes, so the comment should name both cases. A single process-wide lock would look simpler, but the writer already holds each device's own ccdBufferLock from the header to the end of the upload, and replacing that probably means touching the upload path. Instead I keep a list of every device, built and torn down on the main thread in the constructor and destructor. A device counts as uploading if either of its chips is writing, or if a try_lock on its buffer lock fails; the probe releases the lock at once. PollJob then also defers when any other device in the list is uploading, and the frame goes out on a later tick.

Failed jobs still skip the wait, because the check only applies when the result is ok. A test should run two devices that finish frames together and check that both uploads complete without any client input. One existing input test also changes: it waits for an update of the property instead of taking the last one seen.